Voucher kinds such as "采购入库" are written as bare Chinese strings wherever they are needed, and only the receipt/return pairing has a shared home, inside the voucher-table helpers. The kind texts, their stored codes, and their pairings should be defined once and named by kind rather than by text. Lines marked posted should also be updated in one consistent way. That way a misspelled kind or an out-of-step update statement cannot slip into one book unnoticed.

Right now this header declares receiptKinds, returnKinds, returnKindFor and receiptKindFor, and the implementation keeps a private vector of the four receipt/return text pairs. Other kinds live only as literals in the books, for example kReceiptKind in the direct in-out book. I'm moving all of them into a kinds header with an enum, their texts, the codes stored for issues, and the pairings. The four string functions keep their names and meaning there, so I drop them from here and include that header, and existing callers still compile. I could have just grown the vector in place, but the vector only covers receipt/return pairs and can't express issue codes or slip titles.

While I'm in this file I'm also adding two shared pieces. One is voucherLine, which tests XTBH <> 0 because only voucher lines have a system number. The other is setPosted, which builds the single UPDATE … SET JZBZ = ? statement, with an optional extra assignment, that posting and unposting should both use. Tests should check that the text ↔ kind round trip holds for every kind, that each receipt kind pairs with the correct return kind, that unknown text gives an empty result, and what setPosted produces with and without alsoSet.